The config command tests keep their own private helper for collecting command answers: a mutex, a condition variable and a map keyed by call. Other host-level tests probably need the same thing, so this plumbing is likely copied or about to be. I want one shared answer-collecting helper that every command test uses. The config tests should keep checking exactly what they check now, including that a well-formed call gets no answer while the operation lock is held.

Right now the config tests define an Answers class in an anonymous namespace. reply_for(key) builds a platform::CommandReply whose callback stores the answer under the key and notifies waiters. wait(key, limit) blocks until that key has an answer or the limit passes (60 seconds by default, only there to catch a hung test) and returns an optional. has(key) reports presence without waiting. That is general test plumbing, not anything specific to config commands, so I am moving the test to the shared testing::Answers.

The shared helper offers get(key), which returns an optional instead of a bool. So the check in MalformedCallsAreRejectedAtOnceWhileTheOperationLockIsHeld becomes a check that get("well formed") has no value. It matters that get does not block. The point of that assertion is that the well-formed call is still queued behind the held lock, and a waiting lookup would either stall or hide that. Once the class is gone, the condition_variable, map and mutex includes here are no longer used and can go. Every existing wait and reply_for call keeps the same shape, so nothing else in this file needs to change.

At the same time, HostTest::start is taking links first and env second, since opening a host with links looks like the more common case. Every caller that passes only an environment now has to pass an empty links list first. The agent command and account session fixtures need that, and I still need to check any other callers. The existing test already covers what matters here: rejected calls send no model request, and the well-formed call is unanswered until the lock is released. After release it answers true with "null".